Included INI names come from the product file, and today they are followed as written. A name with ".." can reach files outside its folder, and even outside the emulated drive, and a host path is opened directly. Such names should be refused and reported like any file that cannot be processed. Full Windows paths such as C:\inc\full.ini must still be included.

Today `Join` maps a Windows path onto the drive's folder and applies every ".." with `parent_path()`. Enough of them climb above `base`, the drive's folder, into the host tree. On top of that, `DllRun` passes each name from the files list straight to `ProcessProductIni`, so a host path like a native absolute path reaches the file system as is. I'll fix both. In `Join` I'll count the components appended since `base` and let ".." step back only while that count is above zero, which matches Windows, where ".." stops at the drive root. Separately, I'll add `platform::IsWindowsFileName` and check it in the `DllRun` loop for entries after the first, since the first is the named file itself. A refused name writes run messages 0 and 21, sets `ERROR_BAD_PATHNAME`, returns 2 and stops the loop.

I'm rejecting by text rather than resolving and comparing prefixes because the rule is simple to state. The name must be non-empty with no NUL, and a single leading '/' is refused while "//" is allowed as a UNC form. A colon may appear only as a drive letter at index 1, and no component may be "..", probably splitting on both separators through `SplitComponents`. Tests should cover "..\\outside.ini", "sub/../../outside.ini" and a native path, each refused with message 21 and rc 2 and without the outside file's value being written. They should also check that a full C:\ include still works.